When the display goes away, for example an X session that ends or a lost X connection, the program can be killed outright by SIGPIPE when it next writes to that connection. It should instead see the write fail with EPIPE and wind down along its normal shutdown path, the same way it already handles the end signals.

Today WatchEndSignals routes SIGTERM, SIGINT and SIGHUP to OnEndSignal, which quits the UI thread through the pipe and watcher thread, and it sets SIGXFSZ to SIG_IGN so that an oversized write fails with EFBIG. SIGPIPE keeps its default disposition, so a write to a socket whose reader has gone (probably the X connection once the display is lost) terminates the process before any writer can react. Ignoring SIGPIPE follows the same pattern as SIGXFSZ: the write returns -1 with EPIPE and the caller deals with it. I don't want SIGPIPE to be an end signal that posts a quit. Not every broken pipe means the program should end, and the error already reaches the writer that cares.

StopEndSignals has to restore SIGPIPE to SIG_DFL alongside the others. The header comment and the file comment need updating, and so does the signal count, which goes from four to five. The tests should pin down two things. While watching, writing to a pipe whose read end is closed returns -1 with errno EPIPE and posts no quit message. After stopping, SIGPIPE is back to SIG_DFL along with the other signals.